The count map is refused whenever a number has characters after it, such as 12x, 1,2 or a CRLF line end. The run program reads these tokens by taking the leading number and printing a domain-error notice. The reader should do the same so that such runs load.

Right now readmap calls mapnumber on each token and treats any leftover characters as corruption. A trailing carriage return gets its own Corrupt message about CRLF line ends. Everything else goes to the "no number" report, showing up to 40 characters with control characters replaced by '?'. So a whole run is skipped over one stray character that execute would simply tolerate. I'll split the case on used. When used is 0, nothing numeric was read, and the existing report stays. When used is above 0 but short of the token, I keep x and write one notice per token to stderr in execute's own form: "\n[execute] domain error, character %d[%c]\n", naming the first leftover character. That needs cstdio. The CR special case goes, because a map with CRLF lines now reads normally. A whole-CRLF file is probably still refused earlier by the header checks, and that is worth confirming.

Tests should pin the value kept and the exact stderr text for letters, a second point, commas, tabs, CR, exponents and long digit runs. They should check that several tokens give several notices in order, and that a map short of its shape is still reported incomplete. The broken-file case "12abc" has to leave the list of refusals.